When a report's title is long, the header title in the generated PDF runs past the right edge of the page. The title should stay within the page width and show a visible cut-off marker. The full title should still be kept in the PDF document's own title.

Right now Document::Header sets a 17-point bold font and draws header_.title into a QRectF that starts at kLeft and is kWidth wide and 24 high, aligned left and vertically centred. Nothing in that call stops the text from being wider than the rectangle. A long recording or report title therefore spills past the right margin, or is clipped without warning depending on how the painter behaves. I could wrap it onto a second line, but the next element is placed at a fixed kTop + 30. Wrapping would push the title into the "Recording" field, so the whole layout would have to become variable.

Cutting the text on the right with an ellipsis keeps the fixed geometry. I elide with p_.fontMetrics() after the font is set, so the measurement uses the 17pt bold metrics, and I cast kWidth to int to fit elidedText. Short titles come back unchanged. The full text probably still lives in the PDF metadata title, which I should confirm, and I'll note that in a comment. A test should render an overlong title and check the drawn string ends with an ellipsis and fits kWidth, while a short title stays intact.